A report for a transfer function with more zeros than poles should still run to the end. Its step response cannot be simulated, so the report should give the static gain and phase and the closed-loop section, and leave out the time-response lines. Users need a complete report for such functions, not one that probably never finishes.

The current test for an improper function only covers the case with ModeBF off. There it checks that TempsReponseDep returns false and that the report then leaves out the kTr2 and kFinal lines. Nothing yet covers a plain call to Report on such a function with default settings. In that case the simulator is inactive and the output is held at zero, which the time-plot test now also expects as a flat line at 0. An output stuck at zero never settles at the static gain, so a search for rise or settling times could probably go on without end. I need to check how the report code stops that search for a response that never settles, and fix the cause there. Skipping improper functions by name would leave the same problem for any other response that never settles.

The new test builds Make("I", 1, {-3}) and adds zeros at -1 and -2. The static gain is then 1·2/3, about -3.52 dB, with phase 0.00 deg. The test checks that Report returns, that kTr2 is absent, that kClosed is present, and that line 3 gives exactly that gain and phase text. I also move the arithmetic note of the earlier test onto its own comment line.